A PIC upload fails outright when the chip reports a checksum error on a single damaged frame. A noisy serial line then means starting the whole upload again. Users want an opt-in `--retries` count so the uploader sends the damaged block again and finishes the program. When it recovers, the output should look like that of a clean upload.

Today a checksum report from the bootloader ends the programming pass with "Did not pass checksum test while at address …". In this end-to-end fault test I want to show that, with `--retries 1`, a checksum fault injected on frame 3 is recovered. The uploader should exit with 1, and the chip should end up holding the whole image, which `expectChipHolds` checks.

Standard output should still contain the plain "programming address" progress sequence. The one retry line should name the block address and the retry count, here the block at 0004 as "retry 1 of 1". The unit tests send the retry report to standard error as a diagnostic. I assert on the combined output here, and I check that the retry line sits between the progress entries.

I retry each block by setting its address again and sending it again. I do this rather than restarting the whole upload, because only one block was damaged. Each block gets its own count of tries. Once the tries are used up, the upload fails as it does now.